The match-up tab of the balance window lists the what-if fields only by their raw names. A balancer cannot tell what a number like a stat or modifier actually does in a battle without reading the source. Hovering over a field's name should explain, in plain words, the part that number plays in a fight. Fields that no battle reads should have no such text.

Right now the match-up tab builds a QLabel for each what-if field, and its text is the field's name with no tooltip. The meaning of each battle field lives only in the battle code. I want one source that lists the fields battles actually read, each with a sentence about its role, kept beside the battle code rather than in the window. I'll add that in battle_fields.h, with kBattleFields, an isBattleField check and battleFieldRole. The window then sets each label's tooltip from battleFieldRole. That way the tooltip text can't drift from the battle code, and a field such as "spare1" that no battle reads gets an empty string and so no tooltip.

The test should walk the tab's QLabels and skip anything that isn't a battle field name. For each field label it should check that the tooltip equals battleFieldRole and is longer than 30 characters, so no placeholder slips through. It should also check that the distinct tooltips number exactly kBattleFields.size(). That proves every field is shown and that no two fields share a description. Finally it should assert that battleFieldRole("spare1") is empty.